The stop-on-signal test that sends a signal to the child after its third write is flaky on loaded machines. If the child's thread that watches for signals is scheduled late, the child can write more chunks before it notices the stop. The test then fails its claim that the program stops after the chunk in flight. The test should be deterministic however slow the machine is.

Today the write hook for StopTest sends `kill(child, c.signal)` once `p.writeLengths.size()` reaches 3 and then returns at once, so the child's next writes go ahead. The program probably handles the signal on a separate watching thread. If that thread is not scheduled promptly, several more chunks can be written before it reacts. The test then sees more output than "the chunk in flight" and fails. The fault is in the test's timing, not in the program. So the fix belongs in the hook: after sending the signal, hold the writes until the child has actually taken it.

I can tell the signal has been taken when it is no longer pending in /proc/<pid>/status. I check both SigPnd (thread-pending) and ShdPnd (process-wide), testing bit `signal - 1` in each hex mask. I poll every millisecond and give up after five seconds, so a broken program fails the assertions instead of hanging. Sleeping for a fixed time would either waste time or still race. If the status file is gone or unreadable, the helper returns false and the hook simply goes on. The test should still check that exactly the in-flight chunk completes and that failure is reported.